The exclude-file editing relies on a platform layer that makes too many decisions itself. It locks the exclude file's directory, so two runs that reach the same file by different names, for example hard links in different directories, do not block each other and can drop each other's changes. It also decides inside each platform's code how a rewrite is done and how long to wait for a lock, so those rules can drift between platforms and are hard to test. I want the file edit serialized no matter which name is used, and those rules written once in portable code.

Today the header offers operations shaped around the exclude file. `lockDirectory` takes an advisory lock on the directory and waits up to `lockPatienceSeconds`. `resolveSymbolicLinks` follows a whole chain of links. `replaceFile` chooses between writing a temporary file and renaming it, or writing in place. It checks for hard links, owner and mode, sticky directories and bind mounts, appends when the file only grows, and writes the old content back when an overwrite fails. All of that logic sits behind one platform call, so each platform has to carry its own copy of it.

The lost-update problem comes from where the lock lives. It was put on the directory because a rewrite usually swaps the file out, so a lock on the file would not survive the swap. A directory lock, though, only covers one name. A second run that reaches the file through a hard link in another directory takes a different lock and proceeds at the same time. The fix needs something that identifies the file under any name. That is why I am adding `FileIdentity`, a volume plus an index, and `statusOf`, which reports kind, identity, size and link count both for a path and for an open `File`. The callers then take an edit lock keyed by the path's file rather than its directory. The existing behaviour stays: they get no lock when the directory is missing, create the directory, lock again, and read again.

I could have kept `replaceFile` and `lockDirectory` and only changed where the lock is taken. That would leave the policy split across platforms. Instead, the header shrinks to single system requests. These are `openForUpdate`, `openOrCreateForUpdate`, `openDeviceForWriting`, `createExclusive` (with an `ownerOnly` flag for a temporary file), `readAt`, `writeAt`, `truncateFile`, `copyInSystem`, `renameOver`, `removeFile`, `readSymbolicLink` and a single-level `createDirectory`. The choice of route, the wait for the lock, the resolution of a chain of links and the creation of nested directories then move into portable code. The callers now include a paths header for `createDirectories`. `pathRootLength` and `isPathSeparator` become public because resolving a relative link target, and cutting a path down to its directory without going past its root, now happen in portable code.

Several details need care. `copyInSystem` returns 0 both where no in-system copy exists and at the end of `from`, so the portable loop has to fall back to `readAt`/`writeAt` on a first 0 and must not spin. `removeFile` relies on a NUL after the path so that a temporary file can be removed without allocating, even after memory has run out. Every caller has to guarantee that. A file handle that is merely dropped still hides a failure on close, so I am adding `closeFile` to surface deferred write errors before a rename commits the new content, and `isOpen` so portable code knows whether a handle was already closed. `statusOf` on a path returns nullopt when the path or a directory on the way is missing, and the file's status when something is there.

The rest of the work follows from that. Each platform's implementation has to drop the old functions, including `DirectoryLock::unlock`, and implement the new primitives. The lock primitives and the patience constant need a home outside this header. `hide` and `unhide` switch from the directory to the path, which the callers already reflect. The old contract of `replaceFile` still needs to hold after it moves to portable code. That means writing in place for hard-linked files, devices and pipes, refusing FIFOs and sockets, keeping the permission bits, owner and group, and leaving the content intact on failure.

Tests should show that two runs editing the same file through different hard links are serialized and both patterns survive. They should cover a chain of relative symbolic links, including one whose target is a root. They should check that a rewrite completes when `copyInSystem` reports 0, that a failing close is reported and the file is left as it was, and that a file with more than one link keeps its identity after a rewrite.